At startup the program loads captions only from the English language file, so the other supported languages never get their captions. It should load the file for every language in the language table. The test fixture must also keep tests from leaking caption changes in any language into later tests.

The fixture snapshots only languageCaptions[0] into savedCaptions and copies it back in teardown. Once RunProgram loads every language through LoadLanguageFile(language, …) using languageEntries[language].file, any test that runs the program overwrites every row of languageCaptions. Rows other than 0 would then keep their loaded values into the next test, so results would depend on test order. Teardown therefore has to save and restore each language's row, looping over languageCount just as RunProgram does.

I make savedCaptions an array of languageCount vectors, each built from captionCount entries of its row, so the snapshot is taken in the member initializer like the fixture's other saved state. A helper lambda or a constructor loop would also work. Either way, the brace list names rows 0 to 2 explicitly, so it assumes languageCount is 3, which still needs a check. If it were larger, the extra vectors would start empty and teardown would quietly restore nothing for those rows. A test should run the program, then confirm that every language's captions match their values from before the run.